The loading screen in the render module wires itself into the track loader: an install function writes into the track loader's status and pump hooks, so render code depends on the track module's hook header. Its public names (loading lines, loading screen, title screen, centred overlay text) also lack the render prefix that the rest of the module uses. I want the loading screen to be a plain render service that the program's wiring hands to the simulation, with no track dependency, and with names that follow the module's convention. Behaviour on screen must stay the same.

Today the loading screen keeps a file-local `g_lines` and exposes `loading_screen_show`, which clears the lines when the text starts with "Resetting" and then adds the text, drains input and draws when due. Its pump lives in the anonymous namespace: it drains input and redraws only when `redraw` is nonzero. Nothing outside can reach the pump except through `loading_screen_install`, which stores `loading_screen_show` and `pump` into `track_render.status` and `track_render.pump`. That one function is why this file includes `track/track_hooks.h`.

The dependency runs the wrong way. Render code should not know the track loader's hook struct. The program wiring is the place that knows both sides, and it is already growing a single frontend table (a `zv_frontend_table` filled in by a `frontend_set` there) covering texture loading, texture memory, and the begin and sweep of a load. The loading screen's status and pump belong in that same table, probably as two more entries, so the install function and the include can go.

To make that possible the pump has to leave the anonymous namespace. I close the namespace right after `draw_when_due` and define the pump as a public function with the render prefix, keeping its body exactly as it is. While I am renaming it I also give every other public function here the `render_` prefix: the two loading-lines helpers, the lines accessor, show, title screen draw and background, and the centred overlay text. The header gets matching declarations, a comment for the pump, and loses the install declaration and its comment. The title background keeps its default `version = 1` argument. I rename rather than wrap because leaving old unprefixed names around would keep two spellings for the same thing.

The calls inside this file follow suit: show calls the renamed clear and add, draw and title draw call the renamed background, and both background and overlay text call `render_frame_overlay_projection`. That last one is declared elsewhere, so its rename has to land in the frame code in the same step. I still need to find every caller of the old names, the main menu that draws the title picture over the background and anything that prints centred overlay text or reads the loading lines, and whatever used to call `loading_screen_install` at start-up, which now must rely on the wiring's frontend table instead.

The edge case that matters is ordering: before, the hooks existed only after install ran. With the table, the status and pump must be set before the first track load, or the first "Resetting..." line would go nowhere. I need to check that the wiring's setup runs at least as early as install did. Show and pump still guard on a window with a started GL layer, so calling them early stays harmless.

Tests should pin down that adding a line whose step matches the newest one replaces it, that a different step appends and drops the oldest when full, that a text starting with "Resetting" clears first, and that a null text is ignored. The pump with `redraw` zero must only drain input. A build check that this file no longer pulls in the track hooks header keeps the layering from creeping back.